Each geometric processor checks for AVX-512 and AVX2 itself, calls the matching row function, and then finishes the row with its own scalar loop. This logic is copied between the shearer and the rotator, and a single global switch limits it. I want one place that chooses the widest kernel set the processor has, or the set named in the KV_KERNELS environment variable. A processor should only say which row it needs. That keeps the scalar and vector paths the same, and lets tests and benchmarks force a given set.

Today CImageShearer::ProcessPixels reads HaveAvx2() and HaveAvx512() once. For each span it calls ShearRowAvx512 and then ShearRowAvx2, and each call advances x by the pixels it handled. A scalar loop then finishes the row. In that loop sx = x - ox and sy = y - colOy[x], and it uses either BlendAt or a nearest-pixel lookup through kv::SaturatingTrunc. The rotator has the same structure. Because the order of the kernels and the scalar tail live in each processor, a new kernel set or a forced set has to be wired into every copy.

I will hand the span to a shared runner: RunWidest, given &RowKernels::shearRow, the span length, and a lambda. The lambda gets the chosen kernel and how many pixels are already done. It recomputes x as span.first plus that count and rebuilds the ShearRow from there, because both the colOy pointer and the starting x depend on the offset. The scalar loop probably becomes the scalar entry of the kernel table. I need to check that it keeps the same arithmetic and truncation, so forcing the scalar set gives the same output. The runner must keep going until the whole length is covered, with the narrowest kernel finishing whatever the wider ones leave. The casts from int64_t to int are fine for row widths. Empty spans are already skipped before the runner is called.

The rotator gets the same rework, and the benchmark switches to the named kernel set and the test override. Tests should check that each kernel set gives identical pixels. They should cover spans that start mid-row because of tiling, and row lengths that are not a multiple of the vector width. They should also cover positive, negative and zero shear in both directions, with interpolation on and off.